When automatic label placement puts a label next to a point near the edge of the map picture, the label can end up partly outside the picture. Part of its text is then cut off and can't be read. A placed label should stay inside the picture whenever any of its candidate positions allows it. A label should stick out only when no position fits, and even then it should still be drawn.

Right now FindPlace tries every position, first in the innermost ring and then outward, first avoiding lines and then allowing them. It takes the first box that Free accepts, and nothing in that search knows where the picture ends. So a point at x 190 on a 200-wide canvas can get its label on the right, and the label gets clipped. I'll give TTitleSpace the picture's pixel rectangle through a setter, and add an outer pass to the search. The first pass accepts only boxes fully inside that rectangle; the second accepts any box. Crossing a line under the halo is still legible, while a clipped label is not. That is why staying inside gets priority over avoiding lines, rather than being checked after it. An empty or degenerate area should bound nothing, so TTitleSpace objects that never get an area keep their old behaviour.

The renderer has to set the area to the canvas size every time it renders, right after setting the options. A test should check three cases. A label near the right edge flips to the left. A label with room on the right keeps that position. In a tiny area where every position sticks out, the label is still drawn and keeps the first ring's box.